The core's messages go through a separate interface with its own showMessage/askYesNo calls, alongside the prompt mechanism the program's boxes already use. The wanted outcome is one path for every box. A prompt from the core that names no window should appear over the main window with the configured placement. Observers, the console tool and the test recorders should all answer prompts the same way.

Today OwnerMessages implements the core's UserMessages interface. It builds a message or yes/no Prompt, stamps on the placement (onTop, ownerModal, and messageName or questionName as the object name) through a private helper, and hands it to the wrapped Prompts over m_owner. The core's observers (MainWindowObserver, ConsoleObserver, the test RecordingObserver) repeat the same two methods, so any prompt richer than "message" or "yes/no" cannot reach them. I'll make OwnerMessages itself a Prompts with a single ask(owner, prompt). It copies the prompt and applies onTop and ownerModal. It picks questionName when the buttons are YesNo and messageName for any other buttons. If the caller names no owner, it falls back to m_owner. That is a decorator over the real Prompts, not a parallel interface.

Edge cases: an explicit owner must win over m_owner. The object name must follow the buttons, not the icon. Past its entry into m_prompts.ask the function must touch no member, since the box may outlive this object. MainWindowObserver, ConsoleObserver and the recording tests move to the single ask; ConsoleObserver keeps a question's preselected answer and takes the negative answer for other boxes. Tests should pin the name choice, the owner fallback and the placement flags.